Menus built by the application itself, its popup menus and its main menu, do not follow the skin. Only menus read straight from Windows get the skin's strip and margins. An application popup keeps the plain system look next to skinned windows. On the skinned menu bar, an application's main menu shows whatever the native menu holds, not the application's own captions, enabled state and submenus. Application menu entries should be measured and drawn in the skin's look. The bar should take its entries from the application's main menu. When no skin is ready, application items should keep their own look and size.

Today the menu-item painting code serves native menu items. There is a measure path that adds the skin's `MenuItem->LeftWidth` and a fixed margin to the measured text width, and a draw path that paints a frame of the `menuitem.bmp` strip behind the item. Everything measures text with `SystemMenuFont()` selected. An application's `TMenuItem`, owned by a `TPopupMenu` or `TMainMenu` from the framework's menus module, never reaches that code, so it keeps the framework's standard measure and look. On the bar side, `TWinSkinMenu::ReadNativeItems` copies each native entry's text, command id and submenu handle and ignores the application's objects completely.

I will add a painter for application menu items that takes the skin data. It measures from the item's own standard measure, via `StandardMeasure`, so the framework's rules for the caption, shortcut and image stay the base. It widens that by the skin's left width plus margins, and the margins depend on the item. An item with its own `OnMeasureItem` handler gets 10 and 25. One without a handler and without an image list gets 12 and 23. The height stays the standard height. Drawing a selected item uses the same strip frames as native items, frame 4 at the right edge. A view of the item, giving the caption with its `&` intact and the enabled state, lets the existing caption drawing be reused instead of a second copy. If the skin data is not ready, as with a `TSkinData` built from nullptr, the painter must leave width and height exactly as the standard measure gives them, so an unskinned program does not shift.

The font has to match. Application items are measured by the framework with its own menu font. If the skin code keeps selecting `SystemMenuFont()` while the framework uses something else, widths disagree by a few pixels and captions clip. So I switch the paint code, the bar's `TMenuBtn::Paint` and `Entries`, and the tests to `MenuFont()` from the framework. That is probably the font the framework measures its items with, and I still need to check that.

For the bar, `ReadNativeItems` gets a `rebuild` flag. For each native entry it looks up the application's entry with `FindItem(info.wID)`. When one is found, that entry wins. The caption becomes the widened `Caption()`, `Enabled` comes from the entry, `Item` points at it, and `SubMenu` is the entry's `Handle()` only when it has children. Otherwise it is nullptr, because an entry without children opens nothing. One edge case: during a rebuild the application may still be filling in texts, so an empty caption during a rebuild keeps the native text. `BuildItems` passes false and `RebuildItems` passes true. The existing guard stays: an application form without a main-menu object is left alone and its native bar remains. In `DrawStripButtons` I also spell the style argument out as `PieceStyle{...}`, since the braced argument alone is not clear enough.

The tests should pin the following. In the item-paint tests, the measured width under each margin rule, and the unchanged height. The pixel at x 117 of a selected "Cu&t" item should equal frame 4 of the strip. The view should give the caption "Cu&t" and enabled. With an empty skin, the measure should be untouched.

In the bar tests, a host form with a `TMainMenu` should build two entries that carry the application items. "&File" should get its item's handle as submenu, and the disabled "&Help" should get no submenu. A form without a main-menu object should keep its native bar. The GUI-resource leak test should install menu skinning and frame skins, so counts cover the skinned paths the program really runs.